Vertical progress gauges need to be pinned down. Set to vertical, the gauge should fill upward from the bottom, and its cylinder shading should run across columns the way a horizontal gauge shades across rows. Nothing today checks either, so a regression in vertical painting could go unnoticed.

The gauge tests already cover presets, orientation and the flat effect's shading of every row alike. None of them looks at what a TProgressCyl actually paints once it is switched to pbVertical. I want a pixel-level test of that. The test turns the text off so no caption overwrites the pixels it samples. It resizes the window with SetWindowPos to a tall, narrow 22 by 126 and then sets vertical orientation. Taking the 4 pixels the test's comment subtracts from the height, the fill should end at row 63. So row 40 must be the back colour and row 100 the fore colour. Sampling column 8 and column 5 at both heights shows the shading changes by column, not by row.

The fixture setup in another file also changes. It now waits until the hand-over sampler thread has ended, via SamplerRunning, for up to 2000 iterations. Before, it waited up to 500 iterations on Cycles and Sampling. Probably a sampler still running during the pixel checks could interfere with them, so I need to look at how that thread touches the form.